When the input ends before the start has launched its programs (for example while the start still waits for a lock), the run finishes at once, because nothing is running and no booking is held yet. The run should end on end of input only after the programs it starts have been started and have ended. "quit" should be heard from the very start, including during that wait.

The run today stops when the input has ended, no program runs any more and no booking is held. That condition is already true before anything has been launched. If the input closes early, say while the start is still waiting for a lock, the run ends before its programs ever start. "quit" has to keep working throughout, so commands must still be read during the wait and `quitting_` must still end the run.

I will add a `programsStarted_` member next to `inputEnded_`. The end-of-input check will require it as well as the existing conditions, so an empty running set means "finished" only after launching. I considered treating the pending booking as a held booking instead, but that covers only one of the waits. The flag states the actual rule, and I will update the comment on `Run`. Other work remains. The start path has to set the flag once the programs are launched. It probably also needs to be set, or the run ended, when the start fails after the input has ended, so the run cannot hang. A test should close input during the lock wait and check that the run continues until the programs end. A second test should send "quit" during that wait and check that the run ends.